Stopping the server ends its WebSocket sessions from outside. Each session installs a close hook on its connection when it starts and removes it again in `close()` and in its destructor. `stop()` then posts that hook to the session's executor, and the hook shuts the socket between two of the session's handlers. This ties every session to the shared per-connection bookkeeping.

Wanted: the session coroutine ends itself when the server stops. It should not start another read once a stop has begun, and a read it is blocked in should end. It should not rely on its socket being shut from outside.

Today `Session` holds a `shared_ptr<Connection>`. It reads its config through `connection_->server()` and reaches the method table the same way. At the top of `run` it gives up if `connection_->closing()`, and otherwise registers `on_close([this]{ close(); })`. Both `close()` and `~Session()` reset that hook to `nullptr`. So once `run` is past its `closing()` check, the only way a stop reaches the session is as a posted callback that closes the lowest layer of the socket. After that check, the session's own control flow never learns that a stop is under way. It finds out only because its next operation fails.

I want to move this onto the cancellation that the coroutine already carries. The shared header is being reworked into a group of connection coroutines that a stop ends in two stages, with a `StopView` handed to each connection. The session therefore takes a `shared_ptr<Server>` and a `StopView&` instead of the connection. Config and methods come straight from `server_`. The hook registration, the `closing()` check and the non-default destructor all go away. `close()` keeps its own duties: the `closed_` flag, cancelling `reader_wake_`, and closing the socket. It no longer touches any hook.

The stop check belongs in the read loop, inside the `do` that gathers one message chunk by chunk. Before each `async_read_some` I fetch `this_coro::cancellation_state` and `co_return` if `StopView::stage(state)` is anything but `Stopping::no`. Then I hold `stop_.reading()` across the read itself. My understanding is that this marks the session as blocked in a read, so the stop can tell such a session apart from one still busy answering. I still need to confirm that against the `StopView` implementation. This is why the comparison needs no drain of its own: if the stage is already set, the session simply returns before reading.

I prefer this to keeping the outside close hook. The hook could cut a socket between any two handlers, including in the middle of a write. Because the check runs before every read, the first read after the handshake is covered too, not just later requests.

Some edge cases need care. A stop can arrive while the reader waits for room in the outgoing queue. That wait ends on `closed_`, `write_failed_` or the deadline. Whether the stop wakes it needs checking; if it does not, the stop is probably only seen at the next pass through the loop. I also need to check that the group's signal actually reaches a pending `async_read_some`. The `reading()` marker is probably what lets the stop cut such a read. Either way, an error from the read already ends the loop through `if (ec) co_return`. `stop_` is a plain reference, so whatever owns the `StopView` has to outlive the session. That includes any shared pointer to the session obtained through `enable_shared_from_this`. The same conversion is needed in the other session variant and in the HTTP session that hands off the upgrade, since `serve_websocket` now takes the server and the stop. Two long lines in `full()` and in the wait loop also get rewrapped.

A test should stop a server that has an idle WebSocket client and check that the session ends and the server finishes stopping. It should also stop the server while a message is being read in several chunks. Finally, a stop that races the handshake should end the session before its first read, with no request answered afterwards.